On a machine starved of CPU, pings that were answered in time are reported as time-outs. The reply is already waiting in the socket, but the reader that would pick it up is queued behind other work and does not get to it before the timer fires. The measured round-trip time also comes out too long, because the send date is stamped well before the request actually leaves. A reply that the kernel received within the time-out should count as answered, with an accurate time, and its first outcome should never be replaced by a later one.

Today sendPing stamps the send date early, while the record is being built. It then takes a copy, registers a Pending holding the shared record and its forget time, and schedules a timer that captures the record, the copy and the key. When the timer fires, handleTimeout marks the record failed under mutex_. It never checks whether a reply is already waiting in the kernel. Under load the listen cycle is queued on the main queue behind sends and reports, so the timer can win against a reply that has in fact arrived.

I'll wrap each request in a Request struct holding the record, its timeout, the sent copy and an Outcome that is decided once: Waiting, Answered or TimedOut. Pending and the timer then share that one object, and reply handling and the time-out both go through it under mutex_. That way a late or second reply is still told, but it can't displace the first outcome. I prefer this to lengthening the time-out or adding grace to it, because the kernel's receive time is what really decides. Before it judges, handleTimeout first calls a new readWaiting that drains the pinger's socket. The shared socket needs a read mutex so that a reply held by another reader at that moment is not missed, and its report is queued behind the time-out's job. The send date moves to right before the request leaves, so that queue delays don't inflate the measured time. The listen worker starts on the listen queue rather than the main queue.

Tests should pin down a few cases. A reply already waiting in the socket when the timer fires must be reported as a reply, with no time-out. A reply that arrives after the time-out is still reported without overriding it. The qv_pendingPings copies still come from the request's record.